Applying a profile's pointer settings to the desktop blocks the user interface. On every profile switch the settings tool runs in the foreground, and when gsettings is stuck on the desktop bus (it waits up to 25 s for D-Bus), the whole app freezes. Applying should return at once. A command that hangs should be stopped after a short limit and the failure logged, and the settings after it should still be written. Separately, on KDE Plasma 6 the settings never land because only Plasma 5's tool is used. Plasma 6's tool should be used when it is installed.

Today `HostPointerSettings::commandsFor` returns shell command lines as plain strings. `apply` runs them one after the other through the UI services' `runCommand`, which returns an exit status. That runs on the caller's thread, and the caller is the user interface. The poll applies the settings on every profile switch, so a gsettings call waiting on a dead or slow session bus freezes the app for as long as gsettings waits. Nothing bounds that wait, and nothing reports it. The KDE implementation also always names kwriteconfig5, which Plasma 6 systems may not have.

I don't want to just spawn a thread inside `apply`. The services are what tests record, and the stuck-call handling belongs in one place. So the services get two entry points. `runProgram` takes a call and a timeout and reports how the program ended (exited with a code, killed by a signal, or not started). `runInBackground` hands a list of calls to a worker, each with the same timeout. `apply` only queues the commands, with `kHostCommandTimeout` of 2000 ms, and the worker logs a failure. Commands become `ProgramCall`s, meaning argument vectors, instead of quoted shell strings. The GNOME and KDE implementations then build arguments directly and `shellQuote` can go. `programText` joins a call's words for the log and for the scripted services' record.

For KDE, the factory looks for kwriteconfig6 on PATH when it is made and otherwise uses kwriteconfig5. If neither is installed it still names kwriteconfig5, so the failure in the log points at a real Plasma tool name. Choosing at construction keeps `commandsFor` pure.

The edge cases that matter are a command that never finishes, a command that is stuck while later ones are still queued, and destruction of the services while work is pending. The worker runs the calls in order, stops one at its timeout, logs "<command> did not finish within 2000 ms and was stopped", and moves on. Destroying the services waits for the rest of the queue, so settings queued just before shutdown are not lost. The log hook can be called from the worker thread, so anything that collects those lines has to lock.

In this test file, the `commands` helper now turns each `ProgramCall` into a line with `programText`, so the existing expectations on exact command text stay as they are. The apply-ordering test gains a check that every recorded call went to the background, tagged "background" by the scripted services.

The KDE test points PATH at an empty temporary folder and first expects kwriteconfig5 with neither tool present. It then adds a fake kwriteconfig5 and still expects kwriteconfig5. After adding kwriteconfig6 it expects kwriteconfig6 first. The main new test uses a fake gsettings script on a private PATH. The script records "$3 $4" of each call and sleeps 30 s on double-click. Using the real Qt services and a log hook, the test checks three things. First, "apply returned" is logged before anything else. Second, the stopped message appears within a generous polling window, well under the 30 s sleep. Third, after the services are torn down, the record shows double-click, accel-profile and speed written in order.